When the fast tree grower picks up a node whose split was prepared earlier, it copies that node's slice of the stashed rows, folds and targets into a per-node buffer before scoring. That copy costs time and memory on every prepared node, only so the fast regression and classification scorers can read the data. The scorers should be able to read the node's entries where they already sit in the stash. Scores and chosen splits must stay exactly the same, and the objective scorer path must keep working.

Right now best_regression_fast and best_classification_fast take a NodeRows, which owns a FoldAssignment plus vectors for y, fold sums, fold squared sums and labels. In grow_fast the prepared branch fills that NodeRows by assigning from stash_rows, stash_fold, stash_y and stash_label across [p.begin, p.end), and it moves the prepared fold sums into it. The scorers only read those arrays, so the ownership is what forces the copy.

I'll add a non-owning view type that carries spans for rows, fold, y, fold_sums, fold_sq_sums and label, plus n_folds and n_classes. The two fast scorers will take it. NodeRows gets view() and an implicit conversion, so existing callers that pass a NodeRows still compile unchanged. Templating the scorers on the container type is the other option, but it would put their bodies in the header and duplicate code for no gain. gather_codes also has to take a plain row span instead of a FoldAssignment. score_features takes the view and also a separate FoldAssignment, because score_objective_fast still wants an owned FoldAssignment. For objective tasks the prepared branch therefore still copies rows and folds into rows.folds.

Lifetimes are the risk. The subspans point into the stash vectors, and the fold-sum spans point into *p.prepared. Neither may be resized or freed while the node is being scored, and I should check that nothing appends to the stash in the meantime. A test should check that prepared and unprepared nodes pick identical splits, for both regression and classification, and that objective tasks are unaffected.